On the Filhantering page the user box and its buttons look usable but do nothing. Picking a user should open the file dialog in that user's last library. Double-clicking the name should show which library the user last used. "Ny" should register the typed name as a new user, and "Radera Bibl" (button and menu) should let you delete an empty library. Reports also need the chosen text height and line spacing from this page. Without this, users cannot move between their own libraries or keep the library list tidy.

Today the page builds UserComboBox, NyAnvButton and RaderaBiblButton, but the constructor only wires the other buttons, such as Konvertering and RedigeraUser. Nothing reacts when a user is picked, typed or added. The TextStorlek and Radavst spin boxes exist, but nothing outside the page can read them. The open dialog's folder lives in OpenDialogFolder and OpenDialogFileName, and projectCopied moves it after "Spara som". Any new folder chooser has to follow that move too.

The user and library logic itself looks ready to use: UserLibrary, ShowLastLibrary and AddUser take the user-list folder and a name, and the last two also take prompts. What is missing is the page wiring, so I put that in one helper, connectUsersAndLibraries, and call it at the end of the constructor. Picking a user uses QComboBox::activated rather than currentIndexChanged. That way a programmatic setCurrentIndex, like the one after adding a user, does not start an open.

For the pick handler, I first reset OpenDialogFolder to dialogStartFolder, falling back to programFolder when that is empty. This stops a previous user's library from leaking into the next open. With an empty name I return without opening. When UserLibrary finds a library, the folder becomes that library and the file name is cleared, so the dialog does not preselect a file from elsewhere. Then OpenButtonClick runs. A user without a library still gets the open dialog, starting from the default folder.

Double-click has no QComboBox signal. The box is editable, so I install a small event filter on its lineEdit that calls UserComboBoxDblClick on MouseButtonDblClick. The filter returns the base result, so the edit still gets the event and selects the word. I considered subclassing the combo box, but the page already constructs a plain QComboBox, and a filter is less intrusive.

"Ny" calls AddUser with the current project path. AddUser probably does its own validation and prompting through DialogPrompts. If it returns no value, I do nothing. Otherwise I add the returned name, not the typed text, because AddUser may normalise it. Then I sort the model and select the name with an exact, case-sensitive match, keeping the same sorted order setUsers gives. "Radera Bibl" goes through a LibraryFolderDialog owned by the page: prepareDelete, then run. Its directory starts at startFolder() and follows projectCopied. The main window connects RaderaBiblMenu to the same slot, and the page exposes the dialog through libraryFolderDialog() for tests.

printSettings returns reports::PrintSettings built from the two spin boxes. The header only forward-declares the struct, so this file includes reports/PageFrame.h, along with QSpinBox, QEvent and <functional>.

Tests should pin down these behaviours. A user with a library puts OpenDialogFolder there and clears the file name. A user without one opens from dialogStartFolder, or programFolder when that is empty. An empty name opens nothing. A synthesized double-click on the line edit reaches ShowLastLibrary. "Ny" inserts in sorted order and selects the new name, and leaves the box alone when AddUser declines. projectCopied updates the library dialog's directory. printSettings reflects whatever values the spin boxes hold.